When a logger is left unwatched and the program shuts down, the file can end early. Audio the sound server still holds when the capture stops, which can be up to a large block, is lost. The file should end on the audio captured at the moment of the stop, with nothing lost or repeated.

Today, stopping a channel hands the CaptureChannel to an async task that only calls stop(). That ends the capture thread after at most one block. When metering is off, the capture asks for large blocks, so whatever the source has buffered but not yet delivered to the ring is discarded. The encoder stopped with it ends short. The wanted end time is known at the stop, so before stop() the capture should switch back to small blocks by turning metering on. It then waits until the timeline maps the ring's write position to a time at or past the moment drain was called. The write position is the next frame to come, so its time is where the delivered audio ends.

I keep this wait in the async task so no caller blocks, and bound it. The bound has to exceed the largest unmetered block. It also stops early if the capture is no longer active or the thread was never started. If timeOf has no answer yet, it keeps polling every 10 ms. On the logger side, StopCapture should pass the current time to stopWantedRecording so the file ends at the stop. A test should record with metering off, shut the engine down, and check the file has no ramp breaks and a length within 0.2 s of the elapsed time.